While the order journal writer is stopping, the wait reports how many updates are left by adding what is still queued on the channel to what the writer holds in hand. The two are read separately, and neither order of reading is exact: a batch can be missed for a moment, and a commit in between can make rows show as still to write. The count should be exact with respect to takes. Every batch has to be counted exactly once, either in the queue or in hand, no matter how the receiver takes it: blocking, with a timeout, or without waiting.

Today the writer adds a batch's rows to rows_in_hand only after try_recv, recv or recv_for has popped it and released the channel's lock. Meanwhile queued_sum on the sender walks the queue under that lock, and StoppedJournal reads rows_in_hand before or after it. So a take that lands between the two reads can drop a batch from both counts, or the other read order can count it twice. The existing comments only choose which of the two errors is allowed. No read order fixes this. The counter has to move inside the same critical section as the pop, and the reader has to read it inside the critical section that sums the queue.

My plan is two additions. First, a take hook on the channel core, set through the receiver and called in pop_locked on the front value before it is moved out. Second, a queued_sum overload that takes a second callable and calls it under the lock as the starting sum. The old overload forwards to the new one with zero. I considered moving rows_in_hand into the channel itself, but the hook keeps the channel generic and keeps JournalMsg out of it. try_recv currently pops inline, so it has to go through pop_locked too, or one take path would skip the hook. If the core is gone, the overload should still return taken(). On close, the hook is cleared under the lock so it cannot outlive the writer's progress object. The caller also clears it after write_until_stop, on both the normal path and the catch path, because the catch path zeroes rows_in_hand.

take_waiting and the main loop stop adding to rows_in_hand themselves. The test should fill the queue, install a counting hook, and drain it through a mix of recv, recv_for and try_recv while another thread repeatedly checks that the queue sum plus the taken count stays at the full total. At the end, the queue alone should sum to zero.